The configuration load/save dialog in remote setup reaches straight into the live view class. It includes the live view's header, takes that concrete widget as its owner, and pokes its control-button array and its mapToGlobal. As a result, remote setup cannot be built or tested without pulling in the whole live-view layer, its layout and its dependencies. The dialog should depend only on the narrow state and services it actually uses. That is the session, the config block, the event monitor, its own window pointer and the page host's buttons. Its behaviour should stay the same.

Today the dialog is built with a CKUVView pointer. It passes that pointer to QDialog as the parent, stores it in m_view, and checks it against GlobalView before every use. It then touches several view members: m_configLoadSaveWindow, m_eventMonitor, m_setupSession and m_configBlock. It also reaches m_controlButtons indexed by CKUVView::kConfigLoadSave, and it calls view->mapToGlobal to place itself at 410,20 from the view's origin. None of this needs the live view as a class. It needs some state and a way to get at a button. The include of the live view header is what drags the live layer into remote setup.

The view header already declares that the class inherits from a MainViewState state base and from page-host, navigation and session-event interfaces. The button-index enum moves off the view, and the comments say lower layers reach the view through GlobalViewState. So I retarget the dialog to MainViewState. The other pages, the log page and the file info page, are being moved the same way. I could have handed the dialog only a callback set or a bare QWidget. But the dialog reads and writes several plain fields, so a shared state struct with accessors is the smallest change that keeps every access readable and the same across pages.

The concrete changes are these. The constructor takes MainViewState* and gets its Qt parent from view->ViewWidget(). It passes nullptr when the view is null, just as a null CKUVView* already gave QDialog a null parent. View() compares against GlobalViewState instead of GlobalView. It must still return null once the view has gone, so Release and the remote load/save paths stay no-ops after teardown. Release unchecks the button through PageHost().ControlButton(MainViewState::kConfigLoadSave) rather than indexing the array. The placement in OnInitDialog goes through ViewWidget()->mapToGlobal. The per-function locals in OnRemoteLoad, OnRemoteSave, ReadConfigFile, WriteConfigFile, MakeConfigFileName and WriteSetupReport become MainViewState* with no change in logic.

One edge case needs care. GlobalViewState has to point at the same object the dialog was given. The dialog holds a MainViewState* while CKUVView uses multiple inheritance, so the comparison only works if GlobalViewState is published as the MainViewState subobject of that same view. I still need to check where it is set and that it is cleared when the view is destroyed. The guard logic depends on that. I also assume ViewWidget() is non-null whenever View() returns non-null. That probably holds, because the view object is itself the widget.

Beyond this file, the header for this dialog needs its forward declaration and m_view member changed to MainViewState. Callers that construct the dialog from CKUVView should convert implicitly, but I'll confirm that. MainViewState must expose m_configLoadSaveWindow, m_eventMonitor, m_setupSession, m_configBlock, ViewWidget() and PageHost(). It must also carry kConfigLoadSave with the same value the view's enum had, which was 9. Otherwise the wrong button gets unchecked.

A test should build the dialog against a stub MainViewState with a fake page host, without the live layer. It should check three things. First, Release clears m_configLoadSaveWindow only when it points at this dialog. Second, Release unchecks the kConfigLoadSave button and restores the saved event monitor. Third, opening the dialog sets m_eventMonitor to -1 when it equalled the primary display index, and leaves it unchanged otherwise. A further case should cover a stale view that differs from GlobalViewState: Release must then touch nothing, and the remote load and save must do nothing.